A block multiply-accumulate can be asked to write its result into a block of the same matrix it reads a factor from. When the written part of c overlaps the part it reads from a or b, the kernel reads values it has already half-updated. The outcome then depends on how the packed product walks its blocks, not on a × b. Such calls should be refused with the usual "ERRO: Matrizes inválidas para multiplicação." message and -1, leaving everything unwritten. Products that only share a matrix without overlapping must still work, and the documented contract should describe this refusal.

Today `run` checks storage and block presence and builds the operands. It returns 0 for empty ranges, and the only other refusal is `fits`, which is a bounds check. Nothing looks at aliasing. c may be the very matrix a or b comes from, and if its i0..i1 × j0..j1 block overlaps what is read, the packed product reads factors block by block and picks up results it has already written. Copying the factors first would hide the problem at a cost on every call. Refusing fits the existing behaviour: the bounds failure already prints the error and returns -1 with nothing written, so I add the aliasing test to that same condition.

The test has to follow which ranges are read through which matrix. a is read over rows i0..i1 and columns k0..k1, so when c is a, the rows always coincide and only j0..j1 against k0..k1 matters. b is read over rows k0..k1 and columns j0..j1, so when c is b, the columns coincide and i0..i1 against k0..k1 decides. All ranges are half-open, so the overlap test is lo1 < hi2 && lo2 < hi1, and adjacent ranges are not an overlap. I compare the matrices by identity ("the same row table"). Two distinct objects sharing rows would probably slip through, and that needs a look. Empty products still return 0 before this check, which is fine because they read and write nothing. The header comment describing refusals also gets updated.

The test should pin three things. First, a case where c = a is harmless but c = b overlaps: rows 0..5 written and rows 0..5 of the same columns read. Second, the plain a × a into a case. Third, an allowed case where c is a but the written columns 6..11 and the read columns 0..5 are disjoint. For that one the result must equal an independently computed accumulation with wraparound arithmetic.